A fresh profile always starts in English, even when the desktop's language has a translation, because the first run saves "en" before the locale can be read. Starting in the desktop's language and then keeping it is wanted. Separately, clearing logs should be able to spare named files.

Right now createFolders() saves "en" as the current language whenever no language file exists. It runs before the application object does, so it cannot know the desktop's locale or find translations beside the program. currentLanguage() can already fall back to the locale's code when a translation exists, but the early save means that fallback never happens. I'll drop that save and add startLanguage(). It checks whether a language is stored, asks currentLanguage(), and stores the answer only when nothing was stored, so later starts keep the language the profile began in even if the desktop changes. It needs the application object, so callers at startup must call it after that object exists, which still needs a look. A missing cache value should also no longer log an error. The TsXML tests for values that were never saved should expect no message at all.

clearLogFiles() empties the whole folder. Some callers probably want a file such as a note of the current start to survive. I'll give it, and the emptyFolder() helper, a keep list of file names that defaults to empty, so existing calls behave as before. Tests should check that kept names survive and everything else goes, and that the first start stores the locale's language, or "en" when no translation exists.